While the skin manager holds its lock for the swap during a skin load, the render thread waits. Every attribute lookup on an element's list walks the pairs one by one, and each element's list is read many times under that lock. That lengthens the hold. A frame should never wait more than 50 ms for the lock. Lookups on these lists need to be cheaper once a list is complete, and they must return exactly what a walk returns today. That means the first pair of a name, with case-sensitive names, and nothing for unknown names.

Today MvAttributeList::indexOf walks names from 0 to count and returns the first exact match. find, getInt and setInt all go through it. An element's list is filled once during planning and then read repeatedly by its node under the swap lock, so the linear walk costs most where it hurts most. I want each list to get an order over its names, built once when it is complete, so that indexOf can binary-search. The pair arrays themselves should not change, because callers index names and values directly.

The obvious alternative is to sort names and values in place. That would break document order, which other code may rely on. It would also break the first-pair-wins rule. So I keep a separate array of uint8_t indexes into the pairs and sort it with std::stable_sort, comparing by strcmp. Among equal names the earliest pair then stays first, and a lower-bound search lands on it, just as a walk finds it. The order is only trusted while ordered_ equals count and is nonzero. add and clear reset ordered_, and setInt's append path goes through add, so any change falls back to walking until the index is built again. buildIndex clamps count to kMaxAttributes, which keeps the uint8_t indexes in range. planElements calls it once the list is filled, before the first getInt. I am also recording the last swap hold so that a benchmark can report each load's hold against the 50 ms bound.

The test should compare an indexed list against a walked list built from the same pairs. It should include a repeated name, a case variant, an empty name, and probes that fall before, between and after the stored names. It should then check that add, setInt, a rebuild and clear are all seen at once. Finally, a hundred names added in reverse should each still be found, and a missing name should return null.